In the pump catalogue form, pressing "O noua inregistrare" or "Salveaza" while another program holds the catalogue folder shows the busy message, but it leaves the form out of step with the file. The row that was refused should not stay behind, so pressing "O noua inregistrare" again adds exactly one row. After a refused edit, "Anuleaza" should put the box back to what the file holds, and the next row edited and posted should be stored on its own, without the cancelled text. Users retry after these messages, and today a retry can store rows or text they never meant to keep.

In the shared grid wiring, wireEditableGrid connects the navigator's clicked signal. On Insert it calls nav->doPost(), and on Post it calls grid->saveTable(), both inside guard. When the folder is held, the save throws, guard shows the message, and the in-memory table keeps whatever was changed before the save. For Insert, that is probably an empty row appended before the store failed, so the second press appends another row and then stores both. For a refused Post, the typed "Popescu" probably stays in the table's memory. If Cancel does not undo it, the next successful save writes it together with whatever is edited next.

The fix belongs in the navigator and the grid. The navigator should own "insert stores at once", and the wiring just turns that on with setInsertStores instead of reacting to Insert after the fact. The grid should reshow by row identity, using idOfRow, rowOfId and reshow, so that dropping a refused row leaves the cursor on a real row. Patching only the Insert branch in wireEditableGrid would still leave the extra row in memory and would not help the Post-then-Cancel path, so I prefer fixing the lower layer. Other forms, such as the client list and the wall layers, hit the same paths and get their own tests.

In this test file, my job is to pin the pump catalogue's behaviour through real input. I use designerinput::clickAt on the navigator buttons rather than calling click(), so that focus and edit commit happen the way a user triggers them. I use holdFolderLock from the table test helpers to make the folder busy. That needs the two new includes. I close the held descriptor right after the refused click, so that the retry runs against a free folder.

For the insert case, I start with one pump row. While the folder is held, I press Insert and expect exactly one dialog whose text names the catalogue folder, and the grid should still count one row. With the folder free, I press Insert again. There should be no new dialog, the file should hold two rows, the grid should show two, and the position should be 1, on the new row rather than back at the top. That position check is what the grid's row-id reshow has to get right.

For the cancel case, I start with two rows whose brand is "Generic". I type "Popescu" into DBEditMarca, post while the folder is held, and expect one dialog and the box still showing "Popescu". Keeping the text lets the user retry, so the refusal must not silently revert it. Cancel must then bring back "Generic". Next, I move to the second row, type "Vasile" and post with the folder free. There should be no new dialog, the file should still hold two rows, row 0's Marca should be "Generic" and row 1's should be "Vasile". That row 0 check is the real guard against the cancelled edit leaking into the later save.

Some edge cases need care. The dialog count is cumulative in DialogScript, so I check it stays at 1 after each retry rather than resetting it. I read the file back with openUnshared so that I check the disk and not the form's shared table. Each test closes the form at the end so the form instance does not carry state into the next test.